Several GUI test files each carry their own private copies of the same small helpers. One starts the program with its window active, one clicks a grid cell by its one-based row and column, and one reads the twelve texts of a channel's row. The copies have already drifted a little in form, and every new test file would add another. The wanted outcome is for the CSV import/export tests to act on the program the same way the other GUI tests do, through one shared set of steps, with no change in what the tests check.

The CSV test file currently defines two private statics: ClickCell and Row. ClickCell scrolls the grid to the model index for row−1, col−1 and then sends a left click to the centre of that cell's visual rect in the viewport. Row collects program.Cell(row, col) for columns 1 through 12. Two tests also start the program and make it active inline: they call program.Start with the sample file, then Frame().activateWindow(), then QTest::qWaitForWindowActive on the frame. The undo/redo tests and the cell-editing tests carry the same logic under slightly different names, StartActive and Click. The cell-editing version builds its index through a local Index helper. The behaviour is identical and only the spelling differs.

The cause is that ProgramFixture offered Start, Frame, Grid and Cell but not these helpers, so every test that behaves like a user rebuilt the rest. I am moving these helpers into ProgramFixture as StartActive, ClickCell and Row. They sit alongside Cell, which is already there, and the header comment now says the fixture both looks at the program and acts on it as the user does. A shared base test class or a free-function header would also remove the duplication. But the helpers all take the fixture as their first argument, so member functions are the natural fit, and call sites become shorter: program.ClickCell(2, 12) instead of ClickCell(program, 2, 12). ProgramFixture now needs QTest, which it includes itself.

In this file, the two inline start-and-activate sequences become program.StartActive(...). The QVERIFY around it still fails the test if either the start or the wait for activation fails, because StartActive returns false when Start fails and otherwise returns the wait's result. One test only calls program.Start without activating the window. It never clicks, so I leave it as it is rather than quietly adding an activation it did not ask for. Every Row(program, n) becomes program.Row(n), and every ClickCell(program, r, c) becomes program.ClickCell(r, c). The one multi-line comparison in the Chinese import test only needs its continuation line re-indented.

One edge case matters: Row must stay exactly twelve columns. The tests compare against QStringList(12, QString()) for empty rows and against literal twelve-item lists. ClickCell must keep the scrollTo before computing the rect. Row 100 is clicked or read in these tests, and without the scroll the visual rect of an off-screen cell would be invalid and the click would land in the wrong place.

The other files need the same replacement. The undo/redo tests drop their StartActive, Click and Row. The cell-editing file, which is becoming ChannelEditingTest, drops its copies but keeps its Index and rect helpers, because those are still used for other purposes. TransferRunner's include now comes from a support/ path in those files. The fixture also gains a StartWithRadio that writes the ports INI from a VirtualRadioProcess before starting active. That is why the fixture includes VirtualRadioProcess.h.

No new test is needed, because the change must not alter behaviour. The existing tests are the check. The CSV export test must still see the name editor open after clicking row 2, column 12. The import test must still show the overlay list on column 5 going from "Wide" to "Narrow". Every row comparison must pass unchanged, including the undo that restores row 1 to its earlier contents and leaves row 4 empty. If any of these now fail, the shared helpers do not match the local ones they replace.